Each test area has its own small helper for starting the Qt application: report tests use one, UI tests another, print tests a third. These copies can drift apart and make tests harder to move between areas. All Qt-dependent tests should get their application from one shared place.

Right now the report tests include ReportTestApp.h and call reporttest::App() before building a preview window or printing to PDF. The UI tests call uitest::App() from UiTestApp.h. The print tests call an unqualified EnsureQtApp() from PrintTestApp.h. All three seem to do the same thing: make sure a QApplication exists before any widget, font or printer is touched. Having three names for one job is the need here. I will fold them into one EnsureQtApp in the testsupport namespace, in tests/support/QtTestApp.h, next to the TestSupport helpers these files already use. I prefer that to picking one of the existing area helpers, because a report test should not include a print- or UI-specific header.

Every call site changes to testsupport::EnsureQtApp(), including the MaskEditTest fixture SetUp and the skip-guarded PDF tests. The order stays as it is: the skip checks for pdftotext and poppler run before the app is created. The old per-area headers probably become unused and should be checked for removal, and any build wiring that adds their directories will need a look. Two things matter for correctness. Repeated calls within one process must return the existing app instead of constructing a second one. The shared helper must also keep whatever platform setup the old helpers did, probably headless use. The existing tests already pin this down, for example the preview window showing pages and CheckFonts running once, so they should pass unchanged.